The main dialog's window code carries generic Win32 plumbing of its own: loading the big and small icons, reading and writing control text, and the key filter that swallows Enter, Escape and every Alt combination while sending F1 to help. Other dialogs need the same pieces, and the button handlers (browse, open folder, open rule files, about, help) should sit together with the message and command handling. I want this file to hold the dialog window's messages, keys and commands, with the generic parts shared. What the user sees must not change.

Today CReplaceDlg does several generic jobs itself. SetIcons loads icon IDI_VEXA twice, at the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON sizes, stores the handles in m_hIcon and m_hSmallIcon and sends WM_SETICON for both. ControlText and SetControlText wrap GetWindowTextW and SetDlgItemTextW. PreTranslateMessage checks that the message is for the dialog or one of its children. It then routes VK_F1 to OnHelp and consumes Enter and Escape. WM_SYSKEYDOWN has its wParam zeroed and is consumed, and WM_SYSKEYUP and WM_SYSCHAR are consumed too. None of this belongs to this particular dialog, so I am moving it into shared helpers in win32/dialog_window.h: SetDialogIcons, DialogItemText and FilterDialogKey.

FilterDialogKey returns a verdict rather than a BOOL, because F1 needs a callback into this dialog's help and the filter should not know about it. PreTranslateMessage shrinks to three steps: ask FilterDialogKey for a verdict, call OnHelp on KeyVerdict::Help, and return TRUE for anything other than KeyVerdict::Pass. The helper must keep every old rule, including the ownership check and zeroing wParam on WM_SYSKEYDOWN. Otherwise Alt+F4 or a mnemonic could reach the window again. The other source file drops its calls to ControlText and SetControlText: reads go through DialogItemText(m_hWnd, …) and writes call SetDlgItemTextW directly. The private declarations of SetIcons, ControlText and SetControlText leave the header. The PreTranslateMessage comment there also claims it "handles the worker's two messages", which the body does not do, so I am correcting it.

OnCommand becomes a table of control id to member function pointer, walked in a loop. A switch would also work. I prefer the table because each id sits next to its handler on one line, and the comment above can state once that IDOK and IDCANCEL do nothing. The loop has no break, which is harmless while the ids are distinct. An id that is not in the table, IDOK or IDCANCEL for example, simply matches nothing.

The handlers the table points at now live in this file. OnBrowsePath calls BrowseFolder(IDC_PATH). That reads the typed text, opens PickFolder with app_text::kPickFolderTitle, and writes the result back only when it is not empty, so cancelling leaves the text alone. On this side I keep the chosen path exactly as the picker returns it; the start of a run adds the separator. The Qt dialog strips trailing slashes and checks that the typed folder exists before using it, and I am not copying that here. OnOpenPath opens Inputs().folder as a folder, and the two rule-file handlers open the session's paths as files. OpenTarget warns through win32_text::kOpenFailed with the path and the reason. It stays silent when the reason is app_text::kOpenNoHandler, because the host has already reported that case. That comparison is on pointers, so it depends on the session returning that exact constant. I should confirm that. OnHelp hands ShowPlainHelp the two rule paths and the settings file path.

Other parts change alongside this. The other source file switches ShowState to a shared StartStopCaption and takes its counts line from counts_line.h. The Qt dialog gains a matching browse and open flow. I need to check that replace_dlg.h still declares BrowseFolder and the handlers this file now defines, and that the old definitions elsewhere are removed so nothing is defined twice.

Tests should pin down the key behaviour. F1 opens help and is consumed. Enter and Escape are consumed. Every WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR is consumed. Messages for unrelated windows pass through. Each button id reaches its handler, and IDOK and IDCANCEL do nothing. Cancelling the folder picker leaves the path text unchanged. A failed open warns unless the reason is kOpenNoHandler.